The fuzz harness for the HTTP reply reader checks only that, for a reply without chunked encoding, the body it returns appears somewhere in that reply's bytes. A reader that returns the wrong stretch, one too short or too long, or one taken from the headers would still pass. For replies the reader calls whole and not cut, the harness should also check that the body is exactly what the reply's Content-Length header declares. That way, wrong body framing on complete replies shows up as a fuzz failure and is no longer missed.

Today, after each reply is read, the harness takes the reply's slice of the stream using `start` and `bytesReceived()`. If `mayBeChunked` says no, it only asserts `reply.find(body) != npos`. That is a weak property. Any substring matches, including the empty string and bytes from the headers. To pin framing down, I need an independent model of what the body should be. I then compare against it only where the reader claims to have finished, which means `whole()` and not `bodyCut()`. For short or cut replies the containment check still holds and is enough.

The model has to read lines the way the reader does, or it will disagree on inputs the reader handles deliberately. So I split on '\n' and drop every '\r'. I lowercase the line and skip empty lines until the first non-empty line, which is the status line. The first empty line after that ends the headers. For a length, I match the prefix "content-length: " and parse the value with `HttpReplyReader::scanDecimal`. That reuses the reader's own number rules instead of inventing new ones, and the last line that scans wins. I lean on the reader for number parsing only; the line handling I write out myself. The body is the `length` bytes after the blank line, cut at the first NUL. Probably the reader stores the body as a C string, but I should confirm that NUL truncation matches how `body` is built. A missing blank line, or fewer bytes than declared, is a contradiction in a whole reply, so I treat it as a harness failure through `broken` and `check`.

There are edge cases. A length of zero or less, or no length header at all, means the body should be empty. Replies that even mention "chunked" stay excluded, because `mayBeChunked` is conservative. If the reader picks the first length line rather than the last, the fuzzer will flag it quickly, and I would adjust the model to match the reader's intended behaviour.